Inverting a 3x3 matrix gives elements that are slightly off from cofactor divided by determinant, because of an extra rounding step. For nearly singular matrices the result can even turn into infinities or NaN where finite values are possible. Each element of the inverse should be as exact as single precision allows, and stay finite whenever that quotient is finite.

Today wre_MatrixInvert3x3 computes the cofactors and the determinant, and replaces a zero determinant with 0.0001f. It then takes one reciprocal, inverse = 1.0f / determinant, and multiplies each of the nine cofactors by it. That rounds twice: once for the reciprocal and once for the product. So an element whose cofactor equals the determinant need not come out as exactly 1. There is a worse case. When the determinant is tiny but not zero, its reciprocal can overflow to infinity even though every cofactor over the determinant is finite. A zero cofactor times infinity then gives NaN where the answer is 0.

I will drop the reciprocal and divide each cofactor by the determinant directly. That costs nine divisions instead of one, which is nothing for a 3x3. Each result is then a single correctly rounded quotient. The zero-determinant substitution stays as it is. The writes into the 4-wide output slots (0–2, 4–6, 8–10) keep their positions and leave the other slots alone. A test should check that an element whose cofactor equals the determinant comes out as exactly 1. It should also check that a matrix with a very small nonzero determinant gives finite entries, with 0 where a cofactor is 0.